Uploading show files to the controller by FTP is not all-or-nothing. If the server is missing, is killed mid-file, has a full disk or hangs, the controller can end up with a partial or mixed show. A failed upload should leave the old files in place, with no temporary file. It should report once, in the window's language, why it failed, and it should give up on a hung server sooner.

Today this file builds an ftp URL in thread_Init from server_IP, options.ftp_Port, user and pass. ftp_Put then uploads each file on its own through a QNetworkAccessManager and QFile, and the destructor tidies these per-file uploads with release_Uploads. Each file lands or fails independently, so a download file can replace the old one while its CSV twin fails. The failure signals also only name a network error. With a URL-based put there is no way to write under a temporary name and swap it in afterwards. So I am moving uploads onto a dedicated FTP uploader that runs on its own QThread. It takes the whole list of paths at once, and I give it a start_Uploads/stop_Uploads lifecycle tied to thread_Init and the destructor. That is why the URL setup and the QFile and QNetworkAccessManager includes go away.

The header has to change to match. ftp_Put takes a QStringList. The two error signals collapse into upload_Failed_Sig carrying an UploadFailure. completion_Ms goes, and ftp_Stall_Ms drops to 10000 and now counts only time with no bytes sent and no reply. Tests should cover four cases: no server, a server killed mid-file, a full disk and a hung server. In each, they should check that the show folder keeps its old bytes, holds no temporary file, sends no reload, and shows exactly one localized failure box.